The C++ sources follow no single layout. Brace placement for namespaces and classes, constructor initializer lists, wrapping of long argument lists and include order differ from file to file. The sources, this menu bar file included, should be brought to one consistent formatting style so that reviews show only real changes.

In this menu bar file, the anonymous namespace opens its brace on the same line. The editItem parameter list wraps with continuation lines aligned under the first parameter, and so does the QObject::connect call. The MainMenuBar constructor keeps its QMenuBar(parent) initializer on the signature line. Other sources share the same habits and vary in other ways too: short switch cases on one line, an unsorted include block in the window test with the class's own header last, and braced lists without inner spaces. I want a single style applied through the formatter, not hand edits.

Under that style, namespace and class braces go on their own line. Initializer lists break onto an indented line starting with the colon. Long calls wrap their arguments as one indented block once they exceed the column limit. Nothing here changes behaviour: the connect lambda still calls EditCommands::Apply with QApplication::focusWidget(). The existing tests are enough; they only need to build and pass as they do now.